Every fuzz harness silences its log4cpp category with the same four lines pasted in each file. The duplicated setup is easy to get slightly wrong in a new harness. I want a single shared way to quiet a named category, used by all harnesses, with no change in behavior.

Right now this harness's LLVMFuzzerInitialize creates the machine folder and sets VELK_MACHINE_ROOT. Then it fetches the "VELK.XML" category and calls removeAllAppenders, setAdditivity(false) and setPriority(FATAL) by hand. Several other harnesses repeat that same sequence for "VELK.XML", "VELK.FUZZ.ZIP", "VELK.FUZZ.AIRCRAFT", "VELK.FUZZ.JETWAYCFG" and "VELK.FUZZ.ADDONS". The ZIP harness already wraps it in a local QuietLog(), which suggests the right shape.

I'll add a shared velk_fuzz::QuietLog(name) in a fuzz/quiet_log.h header. It performs those three steps and returns the Category& so callers that keep the reference can use it. This includes the aircraft SetUpMachine, g_log in the jetway harness, and the addons manager lambda. Here the return value is simply discarded. The order stays the same, after setenv. The log4cpp includes remain for now, though they may become unnecessary. A quick check should confirm that "VELK.XML" still has no appenders and FATAL priority after initialization.